Widgets across the UI carry bare numeric object names such as "36279" or "36278". Those names tell nothing about what the widget is, which makes style sheets, widget lookups and UI tests hard to read. Every widget should instead carry a short descriptive name.

In AllFriendsWindow the picture box and the info label get their object names from numeric string literals. Nothing in the constructor explains what the numbers mean, so anyone searching for the widget by name, or reading a test that finds it with findChild, has to guess. The other windows use the same numeric scheme: BigPictureWindow, FriendPage, AboutDialog, BoardView, FriendSearchDialog and more. So I am renaming them all in one sweep rather than fixing only this file. Here the names become "pictureBox" and "infoLabel".

The names only have to be unique among a window's own children. "pictureBox" and "nameLabel" can therefore repeat across separate dialogs. I keep them short camelCase phrases that describe the role.

Anything that still looks these widgets up by the old numbers, such as tests, style sheets or automation scripts, probably needs a search and an update. A test should find the picture box and the info label in AllFriendsWindow by their new names.